When a layered document with no layer or muscle items is exported, the result should match what happens on disk. The target file is opened for writing and left empty, so the result should report it as written and carry the error message. The UI warning should still appear once, and no stray files should be left behind.

Today kExport for a layered document with no items refuses to touch the target. It returns written false and leaves the existing "old" contents alone, while the UI shows "There is no layer or muscle info to export!". The wanted behaviour is for the destination to be opened for writing before the emptiness check runs, which truncates it. I prefer this to keeping a write-to-temp-then-rename path for this case, because the expected outcome is an empty file, and a temp file would still need cleaning up. So the empty-content check has to move after the open. When it fires, it should return written true and put the same message into r.error.

The test should pin down several things for every format in kAllFormats. It should check that written is true, that r.error equals the exact message, and that the UI received exactly that one message. It should check that the file is now empty, and that the directory still holds exactly one entry, so nothing temporary is left over. I also rename the test so its name states the empty-file outcome. Other callers that treat written as success probably need a look to make sure they check error too.